Several lines in the TCP client test file don't match the project's formatting style. Some run past the column limit. One trailing comment in the test where the peer closed the connection is misaligned. Reformat the file so the formatter leaves it unchanged and it matches the other sources being reformatted. Test behaviour must stay the same.

Across the codebase, code runs past the column limit and switch cases are packed onto single lines. The formatter wants these laid out differently. In this test file there are three problems. The return in the Timed helper is too long. So is the getsockopt call in the keep-alive test, ProbedConnectionsAskTheKernelToWatchThem. In ReadsAfterThePeerClosedReturnEmptyAtOnce, the "// no error" comment after client.SendLine("lost") sits one column off from the comment on the Connect line above it. None of this affects what the tests check. It only makes the file noisy under a format check.

The fix is whitespace only. I wrap the overlong calls at an argument boundary, putting start and &size on continuation lines aligned the way the formatter aligns them. I also shift the trailing comment by one space so it lines up with the one above. I won't rename anything or restructure the tests. That keeps the change purely mechanical and easy to review. The same pass probably covers the connection, fetch and feed worker sources, which have long lines of their own, and the connection and feed worker sources one-line switch cases. The check is that the tests build and pass exactly as before, and that running the formatter again on the file produces no changes.